The word-replacement dialog builds its caption and explanatory text as fixed Russian strings in Windows-1251. That leaves those texts untranslatable, unlike the rest of the program's messages. The dialog should show its caption and info in the interface language while still naming the old and new words.

Today TfReplaceWord takes plan.Caption and plan.Info as Windows-1251 std::strings that PlanWordReplacement formats in Russian, and the dialog just decodes them with FromCp1251. The texts are fixed before the UI is involved, so the interface language cannot affect them. The word-replacement logic is changing so the plan carries a message identifier plus its arguments (the old and new lemmas) instead of finished text. That means the dialog has to turn each message into a QString itself, through the same message-to-text helper the entry-field, collocation and abbreviation editors use. That helper probably lives in editing/ui/EditMessageText.h.

I keep the step that turns \r\n and lone \r into \n on the info text, since the rendered message may still hold a Windows line break. MarkRuntimeText stays on the window and the label, because the caption names a word that is not known until run time. The WordReplacement test now compares plan.Info as a structured message and renders plan.Caption in Russian. That pins down the message identity and its arguments rather than exact wording.